The CLI help text lists the picture types it processes as ".jpg .jpeg .bmp .gif .png". That list is fixed, so it leaves out formats the program now knows, such as WebP, HEIC, AVIF and TIFF. The help should list every extension the program actually accepts. It should stay accurate when formats are added later, so users are not misled about which files get picked up.

Right now ParseCommandLine builds the CLI::App description from a literal string with hand-placed line breaks and a hard-coded extension list. The PictureFormat enum already covers Webp, Heic, Avif and Tiff, so the help text is stale. The format table from PictureFormats() is the single source of truth. KnownExtensionsText() exists, but it formats for messages, as ".bmp, .jpg, … or .tiff", which does not match the help's space-separated style. So I'll add a KnownExtensions() in the picture module that returns every extension with its dot, in table order. The CLI then joins those with spaces itself, which keeps the list in one place instead of duplicating it in the CLI.

Once the list is generated, the manual line breaks no longer work, because its length varies. I'll add a small word-wrapper, Wrapped(), that keeps each line at or under 76 characters by breaking before any word that would push past the width. A single word longer than the width stays on its own line unbroken, which is acceptable here. HelpOpening() keeps the first "Brisklume: …" line separate and wraps only the sentence that follows. A test should pin down that the help output contains each extension from KnownExtensions() and that no wrapped line exceeds 76 characters. It should also check Wrapped() on empty input and on an overlong word.